After a full firmware-plus-colour-table update of an MVK-R5 that starts at 02.03, the attempt record still says the printer is programming. That happens even though it now reports 02.06 and the new tables. The recorded status should show how far the update really got: tables written and acknowledged by the printer. Support and logs then stop showing a finished update as one that is still in progress.

The WholeUpdate test for an MVK-R5 starting at 02.03 checks several things afterwards. The attempt's start firmware name contains "02.06" and its digest is not empty. Two colour tables were sent, firmwareAfter is "02.06", and colorTablesAfter matches the front colour table version. Yet the test expects attempt.status to be firmwareStatusProgramming. So the status probably freezes at the moment programming begins and nothing records the later steps, and the record contradicts the after-values sitting beside it.

I want the status to be the last step actually reached, which here is firmwareStatusTablesWritten. A generic "done" value would say less, because a stored step lets a failed attempt show where it stopped. The updater code probably has to set the status as each stage succeeds, and the status enum may need the new value. The test should pin the status to firmwareStatusTablesWritten next to the after-values. I'll add a short comment saying it is the last step recorded.